The test that runs deeply nested expressions on a large-stack thread produces a false data race report under the race checker. The checker cannot see where the plain worker thread ends, so reading its result after the wait looks unsynchronized. The test should pass cleanly under the checker, just like the program's own threads, and still check the result.

Today the test builds a worker with QThread::create and a lambda that writes `result` by reference. It sets the stack to RCompile::InterpreterStackSize, starts the thread, waits, deletes it, and then reads `result`. Functionally this is fine, because wait() orders the write before the read. But the race checker probably cannot see that edge for a bare QThread, so it flags the read as a race. The project's own threads derive from RCheckedThread, which the checker does track, so the fix is to run the test through that class too and not suppress the warning.

I'll define a small local subclass of RCheckedThread. It holds a pointer to the program and its own `result` field, initialised to 99, and overrides run(). As a stack object it needs no delete. The stack size still has to be set before start(). The test keeps pinning the return value to 0 and the last report text to "Result = 1 [1h]".